The sources don't share one layout. Some files put a space after C-style casts and inside braced initialisers, others don't. Short functions sit on one line in some places and are expanded in others. Long lines run well past a sensible width, and lambdas and enums are laid out by hand. Every edit therefore drags in whitespace noise, and reviews of the tests, the processor and the look-and-feel code are harder than they need to be. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the test file for the model loader and network is formatted by hand. Casts are written as `(size_t) n` and `(float) i`, and braced initialisers have inner spaces, as in `{ "model", "SimpleRNN" }`. One-line helpers like `bytesOf` keep their body on the same line as the signature. The `Kind` enum is a single line, and several statements run far past any reasonable width: the table of malformed-file cases, the fixture loading in `AgreesWithPyTorchAcrossUnevenCallsAndAfterReset`, and the `getNamedResource` call. Other files follow other habits. The kernel tests and the processor look the same as this file. The look-and-feel file already writes `highlightBackground{0xff393730}` with no inner space, but it still has a space after its casts.

The root cause is simply that no formatter settings are being followed consistently. I'll pick one style and let the tool apply it everywhere rather than fix files by hand. The rules are: no space after a C-style cast, no padding inside braced lists, short function bodies never on one line, Allman braces for lambdas passed as arguments, one enumerator per line, and a fixed column limit with continuation lines aligned to the opening parenthesis or the ternary. Doing it by hand would drift again the next time someone edits. A mechanical pass is reviewable because it changes no tokens, only whitespace and line breaks.

I considered keeping the spaced-cast style, since most of the code already uses it. But the look-and-feel file already drops the inner brace spaces, and I'd rather have the compact style everywhere than argue file by file. Allowing short functions on one line would keep the processor's trivial overrides like `getName` and `hasEditor` compact. I'm choosing not to, because mixing both forms is exactly the inconsistency I'm removing.

Some results of the column limit look a bit odd, and I'm accepting them. The trailing comment on `AllocationCounter probe` pushes the declaration over the limit, so the formatter breaks it after the type name. The ternary in the `rec.bias_ih_l0` branch of `ConditionedCallRampsOverOneCall` also splits across lines because of its trailing comment. The immediately invoked lambdas in the malformed-file table that erase `state_dict` and `model_data` expand to several lines each. I won't reword comments or restructure code in this pass, so that it stays purely about layout. Aligned tables such as the `Case` array in `InputCountChoosesTheNetworkAndOthersLoadNothing` and the `shapes` list get re-aligned by the tool, which is fine.

Beyond this test file, the same pass has to cover the kernel tests, where `template <int InputSize> struct DoubleLstm` collapses to one line and the long bias sum wraps. It also has to cover the processor, where the one-line overrides expand and the `apvts` assignment wraps, and the preset look-and-feel. Any other sources probably need the same run, and I should check that nothing in vendored code gets touched.

No behaviour changes, so there is no new test to write. What I need to confirm is that the existing suites build and behave exactly as before. That includes the PyTorch agreement check, the allocation probe, and the checks over the 25 compiled-in model files. I also need the formatter to be idempotent: a second run over the tree should change nothing. A CI check that fails on unformatted code would keep this from decaying again.